Factory buildings write and read their save records with their own private helpers. One formats a line and drops it if the buffer cannot hold it whole; the other reads one clamped number with strtoll. Other objects and their tests carry near-identical copies, so the rules for writing and reading record lines can drift apart between object types. I want the factory to use the project's shared record-line reading and writing. Its saved lines and their read-back should not change, and the record tests should stop copying the same file-writing and line-replay code.

Today FactoryBuilding::Write goes through an anonymous-namespace Line helper. It runs vsnprintf into the caller's buffer, skips the line when the result is negative or does not fit in bufferSize, and otherwise calls file.WriteLine. Reading goes through ReadClamped. It returns 0 for null text, calls strtoll, treats "no digits consumed" as failure, and clamps the long long into [lowest, highest]. It also sets errno before the call but never checks it, which is why cerrno is included. Neither helper is specific to factories. Every object that saves records needs the same two things, and copies of them keep appearing.

I'll drop both local pieces and call the shared helpers from objects/RecordLines.h. Write will use WriteRecordLine with the same format strings and arguments: "i = %s", "a = %d", "O = %d", "W = %d %s" and one "H = %s" per queued job. Sim::Write still follows. ReadClamped keeps its signature and its doc comment, so its callers stay untouched. Inside, it will read a single int32_t with ReadRecordNumbers, accept the value only when exactly one number comes back, and clamp it with std::clamp on int32_t. With Line and strtoll gone, cstdarg and cerrno are no longer needed. I'm keeping ReadClamped as a thin wrapper rather than inlining the shared reader at each call site, because the clamp ranges are the factory's own rules.

The edge cases need checking against the shared reader. The old code returned 0 on a null pointer, so ReadRecordNumbers needs a look to confirm it copes with null text. Numbers outside the int32 range used to be read as long long and then clamped. Now the result depends on how ReadRecordNumbers treats overflow, and I should confirm it either saturates or rejects such input rather than wrapping. Leading text with no digits must still count as "none" and leave out unchanged. I also need to confirm that WriteRecordLine keeps the old rule of writing no line at all when it would not fit, never a cut line.

The tests benefit from the same sharing. The factory, group and sim record tests each open a ResourceFile with plainPath, write through a fixed-size buffer, close it and read the lines back with std::ifstream. The sim and factory tests then replay lines by Parse(line[0], line + 4). Those tests should call a common support header for writing lines and feeding them back. Each test keeps its own buffer size where it matters: 64 for groups and 512 for factories. The fstream and ResourceFile includes can then go.

The factory round-trip test should pin down that a factory written, read into a fresh one and written again gives identical lines. It should also check that the production state and the remaining time of 250 survive. Bad lines should still change nothing.